In the sales document window, the 打印 (Print) and 设置 (Settings) toolbar buttons do not yet do what users expect. Print should open a preview of the outbound sales form for the document currently shown. It must contain only that document and its lines, with the company name from the session in the header. The Settings button should offer a menu of the available forms and open the chosen one in the report designer so users can adjust its layout. Printing must be unavailable while a document is being edited, so half-entered data is never printed.

The window already has a tbPrint button and a tbSet button, both of which the tests can reach by object name. The existing tests cover creating documents, picking goods, deleting and restricted salesmen, but nothing covers printing or form design. The window probably does not yet wire these buttons to the reporting layer. The project has a report model, a rendered page set, a preview and a designer, and the program home can supply the stock templates. So the work is mostly connecting the window to those pieces, not building new reporting.

For printing, I want the report to be the outbound sales form, frXiaoshouOutDept.fr3, loaded from the templates the home provides. It should be filtered to the document currently selected, not to the whole day's list. The fixture has at least two documents on the same day, XS20261211001 and XS20261211002. If the query is only bound to the date range, both would be printed, so the filter has to use the current document's number. The company name should come from the session's CompanyName field and not from anything hard-coded in the template. For design, the tbSet button gets a menu of form variants. Picking one opens that file in the designer; the second entry is frXiaoshouOutDept1.fr3. A menu is better than a single designer entry because users keep several layouts of the same form.

There are a few edge cases. While the window is in edit mode, tbPrint has to be disabled, so the enabled state must follow the same state switch that edit and save already drive. If templates are missing from the home, printing should fail and not show an empty preview. The test does not cover this; it only requires provideTemplates() to succeed first.

The test should intercept the preview and the designer with whenShown so no modal dialog blocks the run. It should check several things: the printed report's file name, that the rendering is a single page, and that the page text contains XS20261211002 but not XS20261211001. It should also check that the page text contains the session's company name. Then it should trigger the second Settings menu action and confirm that the designer opens frXiaoshouOutDept1.fr3. Last, it should click tbEdit and confirm that tbPrint is disabled.